The extension-of-time window that client management opens deletes itself as soon as it closes. The caller that runs it modally can then be left holding a freed window. The window should survive its own Cancel or close, and only the end of the caller's modal run should free it.

Today the header says that client management's window, made by Create, frees itself when it closes, and the test checks that Qt::WA_DeleteOnClose is set. So a click on bCancel schedules a deferred delete. Anything that runs the dialog modally and then still touches it, to read its result or free it, is racing that deletion. Ownership is split between the window and its caller. I want one owner: the modal run. The cleanest way is to stop the window from freeing itself, probably by dropping the attribute where the form is built, and let client management free it through RunModalAndFree. I still need to check that client management's call site really does that.

I'll reword both header comments to describe this. The test should cancel once through RunModal, expecting Rejected. It should then flush deferred deletes and check that the window still exists but is hidden. Finally it should run it again through RunModalAndFree, which cancels again and returns Rejected. After that the pointer must be null, and so must fmExtensionOfTime.